Encoding to JSON copies every string into the tree's arena as UTF-8 before the writer runs, even though the writer then copies the same bytes again into the output buffer. For documents that carry large text values, such as long descriptions, embedded blobs or big log lines, this doubles the memory traffic for the bulk of the payload. Long strings should reach the output without the extra intermediate copy. Behaviour must not change: the output stays identical, subclasses of str still work, and the writer must still run with the interpreter lock released.

Today `ValueEncoder::text` either copies the bytes into the arena and hands back a borrowed view of that copy, or it makes an owned copy when there is no arena. Both `encode_str` and the fast ASCII path in `encode_simple` go through it. The header comment gives the reason. The writers run with the lock released, another thread may free or change any Python object meanwhile, so the tree owns every byte it holds. That rule is right for anything mutable or for objects nobody keeps alive, but it is stricter than it needs to be for an exact `str`. That object's contents can never change, and if I hold a strong reference, neither the object nor its cached UTF-8 buffer can go away. So for exact str I can hand the writer a view straight into the object.

One option is to keep a reference inside the arena or in each string node. That would spread Python reference counting through value.hpp and the tree's drop logic, and dropping the tree with the lock released must never touch refcounts. A separate holder is simpler. `BorrowedTexts` keeps a vector of the objects it has INCREF'd, is non-copyable, and `release()` DECREFs them all. The caller runs that with the lock held, after the writer is done and the arena is freed. The destructor also calls `release()`, which covers the early-return path when encoding fails. That path still holds the lock, so the DECREFs there are fine.

The holder must only take exact str. A subclass can carry extra state or override methods, and its type check is separate, so in `encode_str` I test `Py_TYPE(str) == &PyUnicode_Type` and otherwise keep using `text()`. The compact-ASCII branch in `encode_simple` is presumably reached only for exact str, so it calls `str_text` directly. I should confirm that guard before relying on it. Short strings are cheaper to copy than to INCREF and record, so `str_text` borrows only at or above `kMinBytes`, which is 256. It also borrows only when the encoder was given a holder. The parameter defaults to nullptr on both `python_to_value` and the `ValueEncoder` constructor, so heap-tree users and other callers behave as before.

In `run_to_json`, the caller creates the holder next to the arena and passes its address. The buffer reservation has to change too. It sizes the output from `arena.copied()`, and borrowed bytes no longer appear there. Without a fix, large documents would fall back to repeated regrowth, so the reservation now adds `borrowed.bytes()`. After the lock-released block, `borrowed.release()` runs before the error check, so references are dropped on both the success and failure paths. Any other caller of `python_to_value` keeps copying until it opts in. Those call sites probably deserve a look later.

Edge cases to watch. The same string object may appear many times, and each occurrence pushes and INCREFs it again. That is harmless, just a little redundant. For non-ASCII str, the UTF-8 view comes from `encodable_str_text`, which presumably uses the object's cached UTF-8. That cache lives as long as the object, so the strong reference covers it. Thresholds are measured in UTF-8 bytes, not characters, which matches what is being saved.

Tests should encode strings just under and at 256 bytes, both ASCII and non-ASCII, as values and as keys if keys share this path. The output must be byte-identical to before. A str subclass with a long value should still encode correctly. Refcounts of a long string should return to their starting value after a successful encode and after one that fails partway, for example through a later unsupported object.